When the code page maps a Character's bytes to no character, the export shows it as nothing. The manifest row gets an empty text and a code point column worked out from an empty string. A dry run leaves the file out of its listing. The notes on glyphs without a file, and the "needs … pixels on the atlas" message, show a blank where the Character should be. I want such a Character shown by its bytes, in the form "0xE9 0x0A", with no code point. Every Character in the output should then be identifiable, and no column or message should be empty or meaningless.

Today `RunReport::Record` turns the ANSI bytes `c` into text with `AnsiToUtf8(c).value_or("")`. When the conversion fails, `shown` is simply empty. Every place that shows the Character then uses that empty string. The manifest row puts it in the text column and passes it to `CodePointText`, which takes `engine::FirstCodePoint` of an empty string. What that yields probably means nothing, and I still need to check it does nothing worse. The list of glyphs without a file builds its entry from `shown` and `CodePointText(shown)`. The too-large message says "the glyph of (" followed by `CodePointText` of the empty string and ")". `Tally` prints a dry-run line only when `shown` is not empty, so an unmappable Character's file silently drops out of the dry-run listing even though it is counted.

The cause is that the code carries one string and derives the code point from it everywhere. An unmappable Character has bytes but no UTF-8 text and no code point. So I want to work out both pieces once, in a small local `ShownCharacter` holding `text` and `codePoint`, built by a `Shown(c)` helper. On success it gives the UTF-8 text and `CodePointText` of it, as now. On failure it gives "0x" followed by `engine::HexBytes(c, " 0x")`, which reads as "0xE9 0x0A" when the bytes are joined by that separator, and an empty code point. I could patch each caller to test for emptiness and fall back to hex. That would repeat the same decision four times, and recomputing the code point from a hex string would be wrong. Computing both values once keeps every output in agreement.

`Tally` then needs the code point passed in rather than computed from `shown`. Its signature gains a `codePoint` parameter, the header declaration and its comment change to match, and `Finished` passes an extra empty string. The dry-run condition `!shown.empty()` stays as it is. It now lets the unmappable Character through, because its text is the hex form, and the line carries an empty code point field after the tab. For the whole-run files that `Finished` tallies, `shown` is still empty, so they stay unlisted as before.

The without-file entry needs care with spacing. A control character keeps being named by its code point alone, because `printable` rejects any byte below 0x20 in the text. An unmappable Character has text but no code point. A plain concatenation with a fixed space would leave a trailing or leading blank in one case or the other. So I put the space only when both the text and the code point are non-empty. The hex text is all printable ASCII, so it always passes the `printable` test and appears.

The too-large message will read "the glyph of 0xE9 () needs …" for an unmappable Character. The empty parentheses are slightly awkward, but the bytes now identify the glyph, which is the point. I leave the wording alone for now. The memory-fault message already names the Character by its hex bytes, so it needs no change.

A test should use a code page and a byte it does not define. It should check four things: the manifest row has the hex text, an empty code point column and the hex bytes column; the dry run lists that file with the hex text and an empty code point; the without-file note reads "0x.. (word)" with no stray space; and an ordinary and a control Character are shown exactly as before.